The MEC16 and ITE operations each keep a second copy of their mode names as display strings, plus functions that turn a mode into that text. The copies must be kept in step with the enums by hand. Drop these mode texts, with no change to what the tool does.

Today the text header holds kModes, a six-entry array of "NONE" through "WRITE_MAIN" that must stay in the order of Mec16Mode. ModeText(Mec16Mode) indexes it by casting the enum to a size. The ITE side has its own ModeText(IteMode), a switch over kModeNone, kModeRead and kModeWrite. Both duplicate the enums' names, and the MEC16 one only works as long as the array and the enum agree. I plan to delete both functions and their string constants rather than make the mapping sturdier. The program probably no longer shows these strings, but I still need to search the whole project for remaining callers first. To keep the Mode_MEC16 state names documented, I'll move the MEC16 list into a comment above Mec16Mode.

I also need to check whether this header still needs <array> and whether the operation sources still need <string_view> for anything else. Nothing should change at run time. A clean build is the real check, along with the existing tests for both operation classes still passing.